Drawing long polylines spends too much per segment: every point pays for out-of-line coordinate mapping with separate finiteness checks, and every line goes through a separate move and a separate draw. I want these paths cheaper, and NaN handled one consistent way, as the most negative bound, so values from hostile streams still give defined pixels. Replay tests should reflect that.

Today `gagscren_pixelize` and its helper `to_pixel` live in the screen source and use `std::isfinite` plus clamps, sending NaN to 0. The `gagmap_int`, `gagmap_point`, `gagmap_free` and `gagmap_pixel` mappings are also out of line, and `gagmap_int` and `gagmap_pixel` each have their own NaN test. `gagscren_screenline` calls moveto and then lineto, so the pixel conversion and the device check probably happen twice. I will make the mappings inline in their headers. Two ordered comparisons, "d > -1e7 ? d : -1e7" and then "d < 1e7 ? d : 1e7", bound every value, including infinities. NaN fails the first test and becomes -1e7. There is no `isfinite` branch. The pixel header now needs the full `viewrec`, so it includes `graphics/gag.h` in place of the forward declarations. `gagscren_screenalign` switches to the shared `gagscren_topixel`.

`gagscren_screenline` will return early without a device, draw with one `line` call and update `gagscren_position`. `segment` in the gag drawing code skips the pixel conversion when there is no device but still records `lastrel` and the permanent list. The hostile-value replay test now has to expect -10000000 where NaN used to give 0 in the polyline, and should keep the ±1e7 bounds pinned.